The command line's --collector NAME option currently rebuilds the stored collector's values as ordinary number options. That can give a different result from the window, or fail, when a collector is stored in a form the window handles in its own way. Collector names are also printed to the terminal as they are, control characters included. I want --collector to calculate exactly as the window does, to refuse collectors that cannot be calculated with a clear message, and to print names safely.

Today expandCollector removes --collector and --library from the argument list with its own takeOption scanner. It writes the stored η0, a1, a2 and area back as --eta0, --a1, --a2 and --area text in the locale's number format, and lets an --area the user gave replace the stored one. The idea was to send the stored values through the same checks as typed input. The cost is a second conversion that can drift from the one the window uses. A collector whose η0 is empty and that only carries eta0b has no faithful text form, and a collector stored before a rule it now breaks is not caught until the text checks reject it. I would rather hand over the library::Collector itself and let the main command convert it with library::windowCollector, the same path every front end uses, turning a NotCalculable result into a usage error.

So the header exposes findStoredCollector, which returns either the collector or a refusal string (not stored, or library unreadable). --library and --collector become ordinary QCommandLineOptions in the main parser, and takeOption goes away. openStore gives the library commands and the lookup one way to open either the given file or the user's own. When it is the user's own, it can take over an earlier library and report that in `adopted`. printable writes control characters and direction overrides as \uXXXX, so a crafted name cannot disturb the terminal.

I still need to keep an explicit --area taking precedence over the stored area in the new path. Tests should cover these cases: an eta0b-only collector giving the window's result, an unknown name and an unreadable library giving usage errors, a name with a control character printed escaped, and flawed collectors marked in the list.